When a workbook is written, its parts are staged in the system's temporary folder (TMPDIR or TMP) before the final file is put together. That folder is on disk, while the workbook itself goes into the user's private runtime folder, so cell contents end up on disk where they should not. Staging should happen only in the workbook's own folder. Nothing of a copy should appear in the temporary folder at any point, and once writing is done, the finished workbook should be the only file left beside it.

Today `SheetAutomation::writeXlsx` builds the package from several parts before it produces the final `.xlsx`. Judging by the complaint, the intermediate files probably come from a temporary-file helper that defaults to the system temporary path. With Qt on Unix that path follows `TMPDIR`, and other libraries may read `TMP`. The destination folder is chosen with care, but the staging location is not, so the cell text briefly exists on disk even though the final file never does.

The fix I want is to give every staged part a place in the destination folder, beside the workbook, and to remove it or move it into place once the package is assembled. I could also point `TMPDIR` at the runtime folder for the whole process. That would leak into everything else the application does, and it would quietly stop working if someone set the variable later. Holding the parts only in memory is another option, but the existing write path seems to depend on files. Staging beside the target keeps the current flow and only changes where the files go. I still need to check whether the zip-writing step or anything it calls opens its own temporary files. If it does, those calls need the folder passed to them explicitly too.

Cleanup has to cover the failure paths as well, so an exception or a failed part write cannot leave fragments behind. The final workbook should probably arrive by rename, so a reader never sees a half-written file. The staged names need to avoid collisions with existing workbooks such as `Book1 (3).xlsx`, which other tests in this file create.

The test has to prove a negative, which is that nothing is ever created in the temporary folder. Checking afterwards is not enough, because a staged file that gets deleted would leave no trace. I'll add a small inotify-based watcher that records `IN_CREATE` and `IN_MOVED_TO` names in a folder from setup until it is read. It reads non-blocking and drains the buffer until `read` returns nothing. This ties the test to Linux, which seems acceptable given the runtime-folder premise. I also need a scoped environment setter that points `TMPDIR` and `TMP` at a folder of the test's own and restores, or unsets, the previous values afterwards, so other tests are not affected.

The new test pins four things. The watch on the temporary folder records no names, and that folder ends up empty. The watch on the destination folder records more than one name, which shows the parts really were staged there and not somewhere unwatched. After writing, the folder holds only `Book1.xlsx`. Finally, the shared strings part still contains the cell text, so moving the staging location does not break the output.